Two command-line tests that need to interact with a running process (the Ctrl-C test on a long count and the killed-simulation test) each fork and exec the binary by hand. Meanwhile, every other test goes through the shared runner helper, which waits for the process to finish. The hand-written copies drift from that helper: they handle the working folder, output redirection and environment differently, and the simulation test throws its output away. I want every test, whether it waits or not, to launch the binary the same way, with output captured in the scratch folder so failures can be diagnosed.

Right now the test file has one launching helper, `Vellamy`. It builds an argv starting with `VELLAMY_BINARY`, forks, redirects the child's standard output and error into "stdout" and "stderr" under `scratch`, drops the variables listed in `unset`, and runs the binary "in `cwd`". After that it waits with `waitpid`, records the exit status when the child exited normally, and reads both files back into an `Outcome`. That shape suits tests that only care about the finished result. It does not suit tests that must act on the process while it is still running.

Those tests are `CtrlCStopsALongCountWithStatus130` and `AKilledSimulationKeepsEveryCommittedStatisticsLine`, and both currently repeat the fork/exec by hand. The Ctrl-C test opens the two scratch files itself, `dup2`s them, and calls `execl` with "-C" and the folder before the count arguments. The simulation test sends both streams to /dev/null and also passes "-C" and the folder. So there are three copies of process setup, and only one of them knows about `unset`. Whatever that shared code does between the argv build and `execv` (the exact handling of `cwd` sits there, probably as a "-C" argument or a chdir, and I should confirm which) is skipped by the copies. If the launch convention changes, they will quietly diverge.

I considered adding a "don't wait" flag to `Vellamy`. I rejected it because that function's return type is an `Outcome` built from a finished process, and a background caller needs the child's pid instead. The cleaner split is to pull everything up to and including the fork into a function that returns the `pid_t`, and have `Vellamy` call it and then wait. `Vellamy` keeps its signature and default `unset`, so its existing callers are untouched. Since the `out` and `err` locals move into the new function, `Vellamy` now reads `scratch / "stdout"` and `scratch / "stderr"` directly. The file names have to match exactly what the starter writes.

The Ctrl-C test can then pass `folder` as the working directory, the count arguments without the "-C" pair, and `scratch_`. It still declares its own `out` and `err` paths, which it probably reads after signalling the child, and those remain correct because the starter writes to the same two names. The simulation test gets the same treatment. One behavioural difference there: its output now lands in the scratch files instead of /dev/null. That is an improvement for diagnosis. The test itself watches the statistics file in the folder, not stdout, so its assertions should not be affected.

There are some edge cases to keep in mind. If fork fails, the starter returns a non-positive pid. `Vellamy`'s existing `child > 0` guard still covers that, and both background tests already `ASSERT_GT(child, 0)`. An exec failure still ends in `_exit(127)` inside the shared code. I need to check that redirect failures inside the shared child path also exit rather than exec with the parent's streams, as the old Ctrl-C copy did with its `outFd < 0 || errFd < 0` check. I also need to make sure the headers and `fcntl` usage the removed copies relied on are still needed elsewhere before tidying includes.

No new test is needed. The existing suite pins the behaviour down: every synchronous test must still get the same status and captured output, the Ctrl-C test must still see status 130 after interrupting a count started through the new path, and the killed simulation must still keep all committed statistics lines. If the working-folder handling in the starter differed from the old "-C" form, these two tests would be where it shows.